Converting a design to a format with narrower limits silently passes the design through unchanged. Stitches or jumps too long for a record, too many colour blocks, stops or trims the format cannot express, and thread colours that the format can only store as chart entries all reach the writer as they are, and nobody is told what changed. The written bytes are also never checked. Each conversion should fit the design to the target format and report every change in plain words with a count. It should also refuse to write a file that, read back, does not hold the design. A --min-stitch option (in mm) should drop very short stitches.

Right now fit_to_limits returns the pattern untouched, and check_written returns Ok without looking at the bytes. The WriterLimits for each format already describe the longest stitch and jump, the most colours, and whether trims, stops and colours exist. Nothing acts on them before the writer runs, so whatever a writer does with an oversized move or an unknown thread happens out of sight, and an encoding bug would be written to disk unnoticed.

I want fit_to_limits to run a fixed sequence of small passes, each appending an Adjustment with a code, a count and a sentence only when its count is non-zero. Stops go first when the format has none: each becomes a colour change to the same thread, so a duplicate thread is inserted after the current block. That has to come before merging, because merging may then need to drop some of those same-thread changes. Colour matching asks the new WriterLimits::thread_in_chart hook for the chart entry the writer would store. Having the design carry exactly what the file will hold lets the read-back compare thread by thread, and the report names the furthest match with a ΔE from formats::colour_difference. Merging first removes changes between identical neighbours, since those cost only a stop. After that it drops changes from the end once the limit is reached, and a limit below one is a kTooManyColours error.

For long moves I could leave the splitting to the writers. But then no one reports it, and the read-back would have to tolerate each writer's own splitting. I use formats::for_each_step, the rule the writers share, so they find nothing left to split and the count is honest. Short stitches are measured in tenths, so min_stitch in mm is multiplied by 10. A stitch is only dropped while another stitch follows it, which keeps the line's end point. Trims with no stitch since the last cut are dropped, and in formats without trims the remaining ones are reported as written as jumps. A stitch count over most_stitches is a kTooManyWords error naming the format's noun.

The read-back compares normalised marks rather than raw events, because formats legitimately split and join jumps their own way. Moves between stitches count only by where they end, several trims collapse into one, trims are ignored where the format has no trim of its own, and colour changes and stops keep their position. I walk to the first mismatch and report it against the design's needle event, or "after the last needle event" when the file has more. Thread colours are compared only when the format stores colours and the design has threads. Targets without a reader, the documents, skip the check. The failure is kCannotEncode and says nothing was written.

This touches other places. fit_to_limits now takes the file name for its errors, so convert_pattern must pass (*names)[i]. WriterLimits gains thread_in_chart, which is set for SHV, JEF and PES. shv_threads needs shv_thread_for and colour_difference, and ConvertOptions gains min_stitch. convert_pattern should also mark reports[i].checked when the format has a reader. To make the read-back failure testable I add a damage hook that convert_pattern calls before checking.

Tests should pin down several things. The counts and sentences of each adjustment. That merging prefers same-thread neighbours over dropping from the end. That a stop in SHV becomes a same-colour change. That a dropped short stitch never removes the last stitch before a jump or change. That splitting leaves no move over the limit. That the stitch-count error fires. And, through damage_written_for_tests, that corrupting the written bytes produces the read-back error at the right needle event.